When a prediction log can't be found, the "予想ファイル（n）が存在しません！" message never says which file was looked for. The user can't tell whether the %D date pattern expanded wrongly, the path is relative to the wrong home, or no file name was set at all. The message should name the missing path, or say plainly that no file name is configured.

Today the missing-log message is the same two fixed lines, "予想ファイル（n）が存在しません！" then "再度設定してください。", whatever the cause. The CLI prints it with \n line breaks and the extraction window shows it with \r\n. An empty path gives the same text as a well-formed path that points at nothing. I want a second line between the two. For a set name, it should be the resolved path that was actually checked, with the date pattern expanded and the path made absolute against the home, e.g. home/logs/FH0519.LOG. For an empty name, it should be "（ファイル名が設定されていません）". I'll build the text once in the shared check so both front ends get it, each with its own line break.

The CLI tests should pin both cases. With nothing ticked, the first log is used and its path is empty, so the message must show the placeholder. The day with no log must show the exact expanded, resolved path. The case-sensitive detail needs a look: the test expects the upper-case name FH0519.LOG, while the file written later is lower-case fh0519.log. So the message should report the name as built from the pattern, not whatever the lookup matched. The rest of the text stays the same, and the extraction tests change to match.